Every reload of the alarm grid re-reads every site from the logger database, even when the database has not changed since the last load. That happens on an acknowledge, a delete or a new day, and with tens of thousands of sites the cost adds up. A reload should reuse what the previous load learned about each site for as long as the database and the office list stay unchanged. A rewritten database, a changed office list, or new core settings pointing to another data folder must still be picked up by the next load, so newly added sites get named.

Today a load in the site lookup opens a batch with BeginBatch, and every FindSiteChannels in the batch reads the site record through the batch database. The only cache is the per-batch one, and EndBatch clears it. A second load with the same lookup therefore reads every site again. For the grid's reload, which the core makes whenever the list is rebuilt, that means a full pass over the logger database each time. The cost should only be paid when something actually changed.

My plan is to keep a map of answers per site id across batches, including the "not found" answer, stored as an empty optional. Outside a batch, FindSiteChannels keeps reading directly through a new ReadChannels. The map is only trustworthy while the files stand. So the lookup holds a watch on the data folder: BeginBatch records the watch's time, and EndBatch accepts it. At the next BeginBatch, if the watch says the files are no longer current, the map is cleared. The offices matter too, because for a remote instance SiteHasForwardOffice depends on them. So BeginBatch reloads the office list, compares its entries with the previous ones, and also clears the map when they differ. I prefer this to invalidating per site, because the database gives no cheap per-site change signal, and a whole reread only happens when something changed or the database has not yet settled.

One edge case is timestamp resolution. A database written a moment ago may change again within the same time step, and the change would not be seen. Until the files have settled, the watch must not report them as standing, so every load rereads. The lookup exposes this as Stands(), and tests sleep past that window before expecting sharing.

To let two loads share one kept channel-name table, the channel names become a pointer to a kept array (KeepNames). Callers then dereference twice, so the existing test's channel-name comparison changes shape.

The core must hand the same lookup to each list while the settings hold. When TakeSettings gives a new data folder, a fresh lookup must be made even if the old folder's database still stands. The benchmarks gain a warm-lookup load beside the cold one, with the same shared wrapper.

Tests need to pin several things down. Two loads of a settled database read it twice in total, one read per distinct id including the missing one, and the second load adds no reads. A rewritten site or a rewritten office list each causes exactly one more pass. A database written just now is not standing and is read on each of two loads. At the core level, repeated reloads name a known site and leave an unknown one as "Unknown site", while a site written into the database is named on the next reload. After TakeSettings with another folder, the next reload shows that folder's description, not the old cached one.